The converter and assistant test fixtures each declare the same block of fake platform services (temp folder, fake processes, virtual clock, scripted boxes, environment, in-memory registry, WinFunc1). Each also has its own copy of a helper that lists started command lines. These copies drift and are easy to get out of step. Flow tests should wire these services one way, from one place.

Right now ConverterFixture and AssistantFixture both spell out TempDir, Texte1, Files, FakeProcesses, VirtualClock, ScriptedMessageBoxes, FakeEnvironment, MemoryRegistry, Registery1 bound to the store, and WinFunc1 built from processes, clock, env, registry and false. The two lists match member for member. The command-line helper has already split: the assistant fixture calls it startedLines, and the conversion job test carries its own startedLinesFor. I'll move the members and startedLines into one shared base struct in a header of its own, and have both fixtures inherit from it. Inheriting keeps every test's access to j.processes, j.dir, j.texts and the rest unchanged. Wrapping the services in a member object would mean renaming every one of those accesses.

Declaration order matters, because registry must be built after store, and win needs processes, clock, env and registry. Keeping the same order inside the base keeps construction correct. The header takes over the TempDir, FakeProcesses and VirtualClock includes the fixtures used to pull in themselves. It also adds the Texte1, WinFunc1, Files and MessageBox headers. The job test drops startedLinesFor and calls the inherited startedLines instead. No new test is needed. The existing flow tests pass unchanged if the wiring is still equivalent.